When one of our described dialogs opens with a push button as its first focused control, pressing Enter does not press that button right away. The button has the keyboard focus, but the dialog's default button has not moved to it, so Enter either does the wrong thing or nothing. A focused button should be the default, as in any standard Windows dialog. Controls are also looked up by name strings, and a misspelt name silently finds no control. Lookups should be checked by the compiler so that this mistake cannot happen.

Today `Initialise` builds the controls, sends `DM_SETDEFID` for any control marked `isDefault`, runs `Form_Load`, and then calls `SetFocus` on the handle found for `description_.firstFocus`. A plain `SetFocus` goes around the dialog manager. The focus moves, but the default-button state does not follow it, so Enter on a freshly focused push button does not press it. Sending `WM_NEXTDLGCTL` with the control's handle and a true `lParam` asks the dialog manager to set the focus itself. That updates the default button the same way Tab does. I'll leave a comment saying why, so nobody turns it back into `SetFocus`.

Name lookup is the other weak spot. `ControlId` runs `strcmp` over the description and returns 0 when no name matches. `ControlHandle`, `IsChecked`, `SetText` and the rest then act on whatever `GetDlgItem` gives back for that id. I'm dropping the string helpers and looking controls up by their index in the description. A single base method turns an index into a handle through `ControlIdAt`, and the `isDefault` loop uses `control.id` in the same way. A templated wrapper per window gives each form typed control ids, with `Control`, `CommandOf` and `SetText`. The check-box helpers only make sense for the save-options form, so they move there, and `WinControls.h` moves into the header. Every form that used names, `frmSaveOptions` included, has to switch over. The new lookup returns null when `hwnd_` is null, so I still need to check that `hwnd_` is already set when `Initialise` runs. If it isn't, the focus message would carry a null handle.

The tests should pin down three things. When a dialog opens on a push button, one Enter presses it. Tab and Shift+Tab move the default button along with the focus, which needs the Shift key held as the dialog manager reads it. A message box that is asked again counts as a new box, so the test helper has to handle a sequence of windows shown one after another.